Every marketplace's return-refresh logic lives as suffixed methods on the one big integration class, such as AtualizarDevolucoesShein and AtualizarDadosDevolucaoShein. That class keeps growing, and per-marketplace code is hard to find and change. Each marketplace's return handling should belong to that marketplace's own integration. Logging should use typed operation and severity values rather than free strings like "I".

Today TIntegracao::AtualizarDevolucoesShein hands PercorrerDevolucoes a descriptor that carries a member pointer to getTokenShein and a member pointer to AtualizarDadosDevolucaoShein. The per-record method builds the detail request and saves the changes. It then logs with AddLog(kOperacaoDevolucoes, numero, "I", ...). Member pointers tie the descriptor to TIntegracao, so the Shein code cannot leave that class. I am moving it to TShein as AtualizarDevolucoes and AtualizarDadosDevolucao, including shein.h instead of integracao.h. The descriptor keeps the leading boolean (true here) and TFalhaTokenDevolucoes::Proxima. The per-record callback becomes a lambda that captures this. The token pointer goes away entirely, so PercorrerDevolucoes, probably now a shared helper, should get the token through the marketplace object; I need to check that.

Logging goes through the shared engine e_ using TOperacaoLog::AtualizarDevolucoes and TTipoLog::Informacao. The message "Devolução atualizada" stays the same. The same move happens for TikTok and Shopee. Each keeps its own flag and token-failure policy (FimSeInativo for TikTok, Fim for Shopee), and the Shein NFe and scheduling code changes too. TIntegracao's header loses the old declarations. A test should check that a Shein token failure still moves on to the next return, that updated returns are saved, and that the log entry carries the typed operation and severity.